The lambda fit with measurement error finds its optimum by its own method, unlike the lambda fits without error. It scans an evenly spaced grid of at least 21 points, refines between the neighbours of the best grid point, and marks a trait "several peaks" when a second grid peak comes within about two log-likelihood units. Both kinds of fit should pick the optimum by the same rule, use the same profile points and report the same basin count. That makes the two comparable, stops a secondary peak from showing up as a status text, and keeps the optimum from being missed between grid points.

Right now `lambda_fit` builds its own even grid over [0, bound]. When `profile_points` is under `kMinSearchPoints` (21), that grid is separate from the profile grid. It takes the best finite grid value, runs Brent only between that point's two grid neighbours, and counts other local maxima within `kPeakMargin` (1.92) of the refined value. Any such peak turns the status into `kStatusSeveralPeaks`. Brent can never leave the bracket around the best grid point, so this lambda search differs from the one used without error. A narrow optimum between grid points, or a peak in a region the coarse grid misses, is lost. The peak test is also a threshold heuristic that does not match how the other fits count basins.

I want this fit to follow the rule the no-error fits already use. The profile comes from `lambda::profile_points`, the check grid from `lambda::check_points(tree, bound, true, profile_points)`, and `settle_minimum` from core/global_min.h decides the result. Brent searches the whole of [0, bound], `settle_minimum` checks that answer against the grid values and searches the other basins again, and it reports a basin count. I could keep the local bracket and just move the margin, but that would leave two rules in the project that disagree. Reusing the shared machinery means both kinds of fit give the same answer on the same trait.

Evaluations now go through one objective, the negative log-likelihood, with infinity when `ml_rate` fails. I evaluate the check grid once per trait and store the values in per-thread buffers. For each profile point I look it up in the sorted grid with `lower_bound` and an exact match, so I reuse the stored value where the profile point is also a grid point and compute it only otherwise. That relies on `check_points` coming back sorted, which is worth confirming. These fits call `ml_rate` many times, so I pass a warm start: the last positive rate found. `ml_rate` then starts its bracket from that rate in steps of a factor 2 instead of 4 from the star-tree rate. That needs the new optional `start` parameter in the rate code. The warm value depends on evaluation order, but only inside one trait's thread, so results should not depend on the thread count beyond the rate tolerance.

Edge cases: if `settled.best.fx` is not finite, the trait stays at NaN with status "likelihood not finite". I clamp the chosen lambda to [0, bound] before the final evaluations. `logLik` and LR now come from a fresh `ml_rate` at that lambda instead of the search value, so the reported likelihood and sigma2 agree. LR and P are filled only when both the fit and the null succeed. The fixed case is lambda equal to zero, where LR comes out as zero.

Other things change with this. `kStatusSeveralPeaks` goes away from the header and the source, and a `peaks` vector (the basins) joins `LambdaResult` with its comment. The header's description of the method needs rewriting. The profile size is now `profile.size()`, not `profile_points`, so `profile_logLik` is sized `n_points * p`. Any R or front-end code that reads the status text or expects the profile length to equal the request needs a look.

Tests should check several things. The fit with all errors zero should give the same lambda, logLik and profile as the no-error fit. A trait with two separated peaks should report a basin count above one and status "ok". Profile values at shared points should match fresh evaluations. A sharp optimum between coarse grid points should be found. Results should also be the same across thread counts.